The simulated boards' record of received datagrams and reconstructed motion vectors costs too much at steady state. With six boards recording a few thousand datagrams a second, each recorded datagram allocates fresh storage and an old one is freed once the bounded history fills, even though the history never grows. Recording should cost no allocation at a steady rate. Memory use should stay fixed, sequence numbers should keep counting so readers can tell when entries were dropped, and readers should still get entries oldest first. This matters because the record is on every board's receive path.

Today `DatagramRecord` keeps two `std::deque`s bounded by capacity. `Add` takes a fully built `ReceivedDatagram` by rvalue, gives it a sequence number and drops the oldest entry when full. The caller, `SimBoard::HandleIncoming`, builds a fresh local entry per datagram, so its `bytes` vector and any violation strings are allocated anew each time and destroyed when the entry falls off the front. The bound keeps the footprint fixed, but the allocation traffic continues for every datagram.

I want fixed `std::vector` rings that are overwritten in place once full. Slots that keep their buffers make `bytes.assign` and the violation strings reuse capacity. To get that, `Add(ReceivedDatagram&&)` becomes `Append()`. It returns the next slot, cleared, with its sequence number set, and the board fills it in place. A cleared slot must reset every flag, `dropped` and `delayed` included, so a reused slot never carries stale state. I considered keeping `Add` and moving into the slot instead, but the move would bring in the caller's freshly allocated buffer and throw away the slot's, so nothing would be saved. `HandleIncoming` therefore has to decide whether a datagram is lost before appending. A datagram put in the delay queue is not recorded until it is replayed, and a full delay queue counts as lost. Reads go through a shared `Walk` helper that visits a ring oldest first from its wrap point.

Sequence numbers must survive `Clear`, so I keep `datagramsAdded` and `vectorsAdded` running and note the count at the last clear. The entries held are then bounded by both the capacity and the number added since that clear. `SetCapacity` resizes the rings, and the simplest honest contract is that it drops everything, which I document. A capacity of zero probably needs a guard. `MarkLastVectorsDiscarded` goes, and its callers need a look. `Violations` now prefixes only the sequence number, since the command name isn't worth formatting here.

Tests should cover several things. Ordering and sequence numbers must be correct after wrap-around. Sequence numbers must continue after `Clear`, with nothing left held. A reused slot must come back with `dropped` false and no leftover violations. `TotalDatagrams` must keep counting past capacity. Delayed datagrams must be recorded only on replay, and a dropped datagram must still be recorded with `dropped` set.